When a till closes or is killed in the middle of a sale, the open NFC-e is left orphaned. On its next start the till cannot pick that sale up again, so the operator loses it. The till should be able to take back its own open sale, and only its own, in both two-tier and server setups.

Today the controller offers ways to start a sale and to cancel a sale or an item, but nothing that loads an existing open header back as the caller's current sale. Through the application server, the current sale is tied to a session. After a restart that session is gone, so the sale stays open with no owner. I am adding a static RetomaVenda(pIdVenda, pProva) to the header, registered as a method. It loads the header with its items. It throws EQuorError when no sale has that id or when StatusNota is at or past StatusNotaEncerrada.

Deciding whether the caller may take the sale belongs to the server front. It compares the proof and moves the sale into the new session. So the controller ignores pProva, and in two tiers the till's own settings are the only record.

The proof is a SHA-256 hex of a fixed prefix plus the session id, exposed as ProvaRetomada. The till keeps that text, not the raw session id, so the kept text does not open that session.

Tests should cover these cases:
- an unknown id is refused
- a closed or cancelled sale is refused
- ProvaRetomada is deterministic and differs between session ids
- on the server, a wrong proof, or a sale with no recorded session, is refused with the "não foi iniciada por este caixa" message